When a Users configuration file has a line that can't be parsed, the error trace should name the file and the line number and say what is wrong, without printing the line's own text. Configuration lines may hold sensitive values, and those values must not end up in logs.

Today, when LoadUsersConfig hits a line without '=', it throws "Error: Can't parse Users configuration." and keeps only the entries read before the bad line. The test checks that much but does not look at what gets traced. The parser probably logs the offending line verbatim, or logs nothing useful. I want exactly one trace per failure, of the form "<path>: line 2: no '=' in line". The line number is 1-based and counts the bad line itself. The text of the line never appears.

I'd rather have the parser report the position and the reason than try to mask parts of the line. Masking still leaks the line's shape, and users can find the line from its number. The parse routine probably needs the file path and a line counter passed in, and the same trace will likely apply to httpd.config too. In the test I capture the log around the load, assert a single trace, look for the exact path-and-line substring, and check that "secret" is absent. That is why the bad line now contains that word.